Room axes are currently derived whenever a vertical family or a pair of square level families exists. That happens even when the lines carry no real depth cue, such as only a few uprights or parallel lines that never converge in view. In those flat cases the result should be no axes rather than a misleading frame. Callers should also be able to see how much line length supports each axis.

RoomAxesOf currently returns a RoomAxes (a focal length and three axis directions) as long as it finds a vertical family or two square level families. It says nothing about whether the evidence shows perspective. A photo with only a handful of upright segments, or with families whose lines stay parallel in frame, still yields axes. Those axes rest on a vanishing point that is effectively at infinity or barely constrained, so downstream reasoning gets a confident room frame it shouldn't trust.

I'll record per axis the total length in frame units of the segments running along it, in a new support array next to axis. Callers can then weigh each direction. RoomAxesOf will also return nullopt when the uprights are too few, or when none of the three directions has lines that meet in sight. The header comment needs to state both conditions. In the implementation I still need to work out the thresholds and what "meet in sight" means against the w component of the vanishing points. Tests should cover a flat, parallel-only scene giving none, a scene with too few uprights giving none, and support summing the segment lengths correctly.